When a picture is shared to QQ, the upload form puts the open id from the login answer into the image part's file name, and the form field names go in as they are. A quote, a line break or a backslash in that text ends the quoted value early or starts a new header line. Such text should stay inside the file name and leave the part header intact.

Right now `postUploadImage` builds the multipart body by hand. Each field name and the `share_image` file name go straight into `name="…"` and `filename="…"` with `base::format`. The file name starts with `openId.value_or("")`, which comes from the server's login answer. A `"` closes the quoted string. CR LF ends the Content-Disposition line and lets the rest read as a new header. A trailing `\` can escape the closing quote for a parser that honours quoted pairs.

I want this handled once, next to the other header-field checks in the HTTP message code, as `net::quotedHeaderParameter`. It percent-encodes `"`, CR, LF and `\` and leaves everything else as it is, including an existing `%22` and UTF-8. Stripping the characters would lose them, and backslash-escaping only works for readers that decode quoted pairs. Percent-encoding matches what browsers send for form file names. I apply it to both the field names and the file name.

The unit test should cover plain text, each special character, and text that is already encoded. The upload test should set an open id with a quote, CR LF, a fake Content-Type and a trailing backslash. It should then parse the multipart body and check the percent-encoded file name. It should also check that the image part's head is still just its Content-Disposition and Content-Type lines.